The init-text reader and the settings-file checker each keep their own number ranges, and they disagree. The same value can pass one and fail the other, such as a polar stereographic false value or a datum shift. Both should accept and refuse the same numbers, as the forms do.

Today the settings checker has a private numberRule that takes the projection's type code and a key compared in lower case. It covers false values, with polar stereographic held to its frame, plus scale factors, local degrees, factors and constants, and the datum's axis, flattening, shifts, scale and rotations. The init-field reader has its own numberRange. That one ignores the type, treats every scale form as a transverse Mercator scale, matches keys by exact case, and knows nothing of false values or datum keys. Keeping two copies is why they drift. So instead of patching the reader's copy, I'll move the checker's function out of its anonymous namespace. I'll declare it in this header next to a small NumberRange struct, with -1 as the type for the datum's keys.

The reader then needs the type code, so fieldProblem takes `code` and its call in initFieldsProblem passes it through. A field with no key takes any number. A test should pin down that a polar stereographic false value outside the frame, and a scale factor below the transverse Mercator minimum, get the same verdict in both paths.